The sound-effect synthesis source has several lines that run well past the width the rest of the project keeps to. These include a long harmonic sum inside the bell voice, the parameter lists of the noise-burst, sweep and blip helpers, and the one-line HasEffect check. A short default case in the effect switch is also split across two lines where the house style keeps it on one. This makes side-by-side review and diffs hard to read. The file should match the project's formatter output, and its behaviour and signatures must stay exactly the same.

As things stand, the file builds each effect by calling small helpers. Bell adds five partials, each scaled by kGain[k], at kRatio[k] times the base pitch, and decaying at 2.5 plus k times 2.0 over bright. NoiseBurst, Sweep and Blip each create an oscillator or filter and pass a lambda to Add. HasEffect accepts slots 0 through 36 and excludes 3, 4, 14, 15, 16 and 17. MakeEffect switches on the slot and returns an empty buffer by default. All of this works. The trouble is only layout: several lines are much longer than the column limit the other sources keep to. Those other sources are probably being reformatted along with this one. The oscillator, filter, song parser and device code show the same wrapping.

The cause is that this file does not match the formatter's output. I want the result to equal what the formatter would produce, so the next formatter pass gives nothing new. Hand-wrapping in my own way could drift from that. For the Bell term I break after the multiplication and line the exponential up under the first factor. The parameter lists wrap at the last parameter that fits, with the continuation lined up under the first parameter. HasEffect becomes a braced body, with the chain of conditions broken after a && operator. The default case folds onto one line, which fits the short-case style the formatter seems to use here.

I considered also tidying the slot exclusion list in HasEffect into a set or a range check, since it reads awkwardly. I will leave it alone. Mixing a logic change into a pure reformat makes review harder and risks changing which slots count as valid. The same goes for the default arguments on Sweep and Blip. They keep their values and their order, so every call site still resolves to the same overload.

The edge case I have to watch is that nothing about meaning moves. In the Bell sum, the wrapped expression must keep its association: the gain, the sine and the exponential are all multiplied, then added into v. Wrapping at the operator does not change precedence. In HasEffect every comparison must survive, including both bounds, 0 and 36. The default case must still return b unchanged.

A test should pin down that the output is byte-identical. I would render every slot from 0 to 36 through MakeEffect and compare the buffers against renders from before the reformat. I would also check that HasEffect returns the same value for every slot in a range a bit wider than 0 to 36. Running the formatter again afterwards should report no changes.